zem2wav has no cap on how long a render runs. A very long or endless song keeps writing until the disk or the WAVE format gives out, and it leaves a broken or oversized file behind. Users want a default render limit, set in minutes with -T. Renders over the limit should be refused before anything is written.

Today parseSettings reads the shared exporter switches L, D, F, M, Z and O through tools::readSwitchWords. Any other letter returns false and raises 0x40000, "Illegal option.". zem2wav calls it directly, so it cannot take a -T switch of its own. I could copy the whole switch loop into zem2wav. That would duplicate the rules about where switches may stand and which later one wins. Instead I let parseSettings take an optional tools::SwitchReader. When it is given, unknown letters go to it, and with nullptr the other callers behave as now. I also expose readDecimal so -T parses numbers the same way L, D and F do: the longest run of digits, no sign, wrapping at 32 bits, and no digits reads as 0.

On the zem2wav side, main collects the limit, which defaults to kDefaultRenderLimitMinutes, into a RenderSettings. renderFile then measures the song before writing and refuses it with the song's length. Tests should pin several cases: the default limit of 4:00:00, -T500 still hitting the WAVE size cap, -T0, an endless song reported as "longer than 24:00:00", and -T1 passing. In every refused case the old a.WAV must stay untouched.